The free-space check before a conversion only estimates the book's size from the block size the volume reports. On a FAT memory card every page takes a whole cluster, and the reported figure can be wrong, so a run the card cannot hold often passes the check. The run then writes page after page until the card is full and only fails at the end. The run should notice early, from the pages it has already written, when the rest of the book cannot fit. It should then stop with the same "Not enough space" message that names the folder, the size needed and the space that was free.

Today CheckFreeSpace takes a TFreeSpace from FreeSpaceAt, which uses QStorageInfo, and compares EstimateRunBytes(files, blockSize) against bytesAvailable. The whole decision rests on the block size the system reports. On a FAT card that figure can be too small, so the estimate comes out low and a run that plainly won't fit starts anyway. I'd rather trust the volume's own accounting. I can probe the free bytes at the start, probe again after some pages are written, and take the drop divided by the pages done as the real cost per file. Multiplied by the run's total, that gives a need I can compare with what was free at the start. To share the message, I'll pull the comparison and throw into a local CheckNeeded. Both the old CheckFreeSpace and the new watch will use it.

I'll probe with statvfs, computing f_bavail times f_frsize, and treat a failed call as "no figure". The watch needs an injectable probe so a test can script the free bytes. Probing after every page is wasteful, so I'll check only at 1, 2, 4, and so on up to 32 files, then every 32 after that. There are several edge cases. If the start probe fails, the watch does nothing. Once done reaches the total, there is nothing left to warn about. If free space has grown since the start, other programs freed room and the pages tell me nothing, so I skip that checkpoint. The same holds when free space hasn't moved. The divisor is done, which is positive at every checkpoint.

In RunConversion I'll build the watch on the target folder with the total page count, and call FileWritten(index + 1) after each page is staged. The test will fake a card that loses 32 KB a page at first and then two clusters a page. It will pin that file 3 is not a checkpoint and that the throw at file 4 carries exactly "needs about 1.2 MB, 1.0 MB are free". It will also check that space freed by others afterwards raises nothing.